Every fuzz target repeats the same boilerplate to start a Qt application in offscreen mode before running its one-time class registration. The copies have already drifted: one of them does not set the PPI variable. Startup should live in one shared place so targets stay consistent and new ones are easy to write.

Today `LLVMFuzzerTestOneInput` in the objects fuzzer builds static `argc`/`argv` arrays from the name "objects_fuzz". A lambda run once through a static pointer then sets `QT_QPA_PLATFORM` to offscreen without overwriting it, constructs a `QGuiApplication`, and registers `TFuzzShape` and the label classes. The floater, calendar document and super text fuzzers do the same thing with `QApplication`, and they also set `PLENNIX_PPI` to 96. I want a shared header, `fuzz_application.h`, with a `StartFuzzApplication<App>(name, init)` template. It keeps the once-only static setup and runs the caller's registration lambda after the application exists. Making it a template lets the GUI-only target keep `QGuiApplication` rather than being forced onto `QApplication`.

The order matters. Environment variables must be set before construction, and registration must run after it. Running it exactly once must survive repeated calls on every input. I still need to decide whether the helper sets `PLENNIX_PPI` for every target. The objects fuzzer does not set it now, and for a `QGuiApplication` target it probably makes no difference, but that needs checking. The name string also has to outlive the application, because Qt keeps `argv`. Each target should still start and register its classes exactly once, and a fuzz run should reach the same code as before.